Each connect or disconnect in the connection dialog should end its message box with a line that states how it went. That holds on both the desktop and the touch surface. A successful connect ends with the sensor version, a disconnect ends with "SENSOR DISCONNECTED!", and a refused device ends with the same reason its popup gives. Today the tests check only that the connect attempt appears somewhere in the box, and the disconnect check counts a fixed number of characters from the end. The box's final line is what the operator reads, so it needs to be pinned down reliably.

Right now the connect test on each surface only confirms that "TRY TO CONNECT! ...\n" appears somewhere in `d.msgBox`. That would still pass if the outcome never reached the box, or if something else came after it. The disconnect test takes `log.substr(log.size() - 21)` and compares it to "SENSOR DISCONNECTED!\n". That ties the check to a magic length, and it breaks if the log is ever shorter than that. The refused-device test checks `LastPopupText()` and never looks at the message box, so a refusal can be shown in a popup while the box says nothing about it.

I want one small helper in the test file that returns a dialog's newest line without its line break. It reads `text(d.panel, d.msgBox)`, drops one trailing '\n' if there is one, and returns everything after the last remaining newline. If the log has no newline at all, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back. An empty log gives an empty string. I prefer this over extending the substr-by-count approach because `szVersion` has no fixed length, and the refusal messages differ by case. A helper that reads by line works for all of them and replaces the magic 21.

With the helper, the connect loop asserts that the last line equals `szVersion` on each dialog. The disconnect test asserts that the desktop's last line is exactly "SENSOR DISCONNECTED!". The refused cases assert that the last line contains `c.popup`. I use containment there, not equality, because `c.popup` is already matched as a fragment of the popup text, and the box line may word it with extra context. The connect check on "TRY TO CONNECT! ..." stays as it is, so the test still shows that the attempt was logged before the outcome.

The refusal path in the dialog code probably needs to write its reason into the message box as well as raising the popup. I still need to check where the popup is raised and make sure the same text goes to the box last, on whichever surface started the connect. The connect and disconnect paths should already end with the version and the disconnect notice, but I will confirm that nothing is appended after them.